Playlist containers keep play histories for random and sequence play, per game object or in global scope. Those histories are lost when the game saves and reloads, so after loading, shuffles and sequences restart from scratch. Each container should be able to write its histories into the game's byte stream and read them back. A stale or malformed history must be refused as a whole, so that a container is never left half-updated.

The container now creates a history lazily in FindOrCreateHistory. That call does two things: it registers the container's ID on the game object's per-object node list so the history goes away with the object, and it inserts the pair into m_objectHistories. SelectForStep then checks the history against the list with an inline IsConsistent call on the entry count and either the total weight or the default weight times the count. Restoring from a stream needs both pieces. I need to install a history for an object that may already have one, and that means releasing the old history rather than leaking it. I also need the same consistency check for histories read from the stream. So I'll move the registration and insertion into SetObjectHistory, which swaps in place when the object is already found, and pull the check out into Fits. FindOrCreateHistory and SelectForStep then use these helpers.

The stream body is u8 playMode, u32 record count, then per record a u64 object id and a history, with id -1 standing for the global history. Reading parses and validates every record before touching any state. A short buffer, a different play mode, or a history that does not fit all fail with 2. Records for unregistered objects, or id -1 in per-object scope, are parsed and skipped. Running out of memory returns 52. Tests should cover a round trip, refusal with the existing histories left intact, and records that are skipped. Select can share the SelectPicks helper with the new history tests.